Native handle ownership in the hub platform layer is hand-rolled in several places. The Windows and Linux program-file code, the Windows launch code and the pipe reader each carry their own close helper plus move constructor, move assignment and destructor, and the launch code has a private owning wrapper besides. These copies repeat the same close-and-reset logic and are easy to get subtly wrong. I want one shared ownership approach used throughout, with no change in behaviour.

On Windows, ProgramFile keeps two raw NativeHandle members, handle_ and copy_. A file-local close_handle calls CloseHandle and resets the member to no_handle. The move constructor, move assignment (with a self-check) and destructor are all spelled out by hand, using std::exchange. The Linux source repeats this with close_descriptor. The Windows launch code has its own OwnedHandle class over HANDLE, and the pipe reader has hand-written moves as well. I am pulling these together into one shared OwnedHandle over NativeHandle, in its own header. It offers get(), reset(), a boolean test and release-on-move. With that, ProgramFile's members become OwnedHandle, its special members are defaulted in the header, and here I delete close_handle, the three hand-written members and the utility include. The read path now goes through handle_.get().

I am not keeping the launch-local wrapper, because it works on HANDLE, not NativeHandle, and is only visible inside that one file. Its reset treats both nullptr and INVALID_HANDLE_VALUE as empty. The shared class has to make sure that CreateFileW failing, which returns INVALID_HANDLE_VALUE, tests as false and is never closed. runs_image_of relies on that. I still need to check how no_handle maps to that value on Windows. Moving an object must leave the source empty, and self-move assignment must not close a handle that is still in use. Tests should cover moving a ProgramFile and then reading from the new owner, that each handle is closed exactly once when the object is destroyed, and that launch_handle falls back to the file when copy_ is empty.